The close limit for the Tolvane "new" key-system dialog is worked out inline in the dialog constructor from the poll key time-out. Tests need that same bound to check that key commands on a silent reader finish within it, so it should come from one shared definition that every key-system window uses.

Today the CTolvaneNewDialog constructor calls SetCloseLimit with a value built on the spot: four times kPollKeyTimeoutMs plus 5000 ms. A comment explains it as a poll cycle probing for a key and reading three banks, each bound by the reader's time-out, plus a margin for a confirmed change's exchanges. The value is only known to this dialog. The faulty-line key tests now run with the product's own waits (kWaitKeyProbe, kWaitKeyWrite, kWaitKeyInit), and they need to assert that a key command against a silent reader ends within the close limit. They cannot do that without copying the formula.

I'll move the bound next to kPollKeyTimeoutMs in PollCycle.h as a chrono constant. The dialog then includes that header and passes the constant straight to SetCloseLimit, and the comment moves with it. Keeping it beside the poll time-out means the two cannot drift apart. The value must not change. Other key-system dialogs that compute the same limit probably should use the constant too, and that still needs a look. The test should pin down that product-wait commands on a silent line, including the legacy erase's field look plus initialisation, finish inside the limit.